The update download benchmark no longer matches how the app is installed. The app now relies on a web-process extension that sits in a web-extensions folder next to it inside the bundle, and the app file in the bundle is tarnel-app rather than tarnel. The benchmark still builds a bundle holding a single stripped binary named tarnel and launches that. It should build its bundle the way an install does, with the app and its extension in place, so that the update flow it times runs in the real layout. The user needs a way to say which extension file to install.

Today `measure` creates a Tarnel folder under the harness work directory. It strips the given app into it as `tarnel`, then launches that path with `SSL_CERT_FILE` pointing at the test CA. The app it times is the one built for the local latest.json. The page talks to the app through a web-process extension, and the app looks for that extension in a web-extensions folder of the bundle. The bundle the benchmark builds has no such folder and no extension, so the page's calls to tarnel.updates.check() probably never reach the app, and the runs stall or fail. The end-to-end update fixture has the same need. There, `fill_bundle` now lays out the launcher as `tarnel`, the app as `tarnel-app`, and the extension under web-extensions. The benchmark should follow that layout.

The extension path cannot be known inside this program, because it is a build artifact that lives elsewhere. So I will take it on the command line as `--extension PATH`, beside `--app`. I will make it required, since the bundle is incomplete without it. `main` parses it, adds it to the usage check, prints it in the usage message, and passes it to `measure`. The header comment's usage line needs the same update.

In `measure`, I will create `bundle / "web-extensions"` and copy the extension into it with cp. The file keeps its own name because the destination is a directory. I will strip the app to `tarnel-app` and launch it directly. I will not add the launcher: the benchmark times the download inside the running app, not the relaunch, and adding the launcher would bring in another input for no benefit. I chose a plain copy over strip for the extension because it is small and is installed once, not packed into the update archive that gets served. The fixture strips it because it goes into the tarball. Here only the app's size matters, and the served payload is sized by `--megabytes` anyway.

Both run steps return failure through the existing `Failure` path, so a wrong extension path shows up as a cp error, not a hang. `create_directories` does nothing if the folder already exists. The earlier call that creates `bundle` stays as it is. Any script or documentation that invokes this benchmark will need the new argument, so those callers still need a look.

For testing, I should check two things. First, that running without `--extension` prints usage and exits with 2. Second, that with a real extension the page's update checks get answered and all runs report timings. If the extension is left out of the bundle, the benchmark should not reach the first report.